The test fixture for the X11 backend that runs against a real server cannot yet check a few things the newer tests need. It does not record each window message's time. It does not capture the window system's debug output, so a test cannot tell whether an X request failed. Every test that embeds into another program's window also repeats its own create-map-sync boilerplate and has no way to wait for an event on its own connection. I want the fixture to offer these pieces so the tests can cover input times, keys sent on to a host, and a dead foreign window, and fail clearly if something goes wrong.

Today the fixture's PainterProc logs each message with only its hwnd, message, wParam and lParam. Tests that want to check input times have nothing to compare against. I add a Time field to TLogged and fill it from WsGetMessageTime() at the moment the procedure runs. For a sent message that is the time of the last message taken, and the header comment needs to say so, because a test reading Time on a sent message could otherwise misread it.

For errors, the backend's LogXError writes lines through DebugLine that begin "WinSys: X request … failed". In SetUp I install a debug sink with WsSetDebugSink that appends each line to a DebugLines vector on the session, passing this as the context. TearDown clears the sink before Current is reset, so a late line cannot reach a dead fixture. XErrorLines then counts the lines that contain "X request". Matching that substring is looser than matching the whole message, but it covers every LogXError line without tying the test to the error codes. A test can then assert that destroying a host window leaves no failed requests behind.

The embedding test builds a host window by hand on Probe and then syncs with an input-focus round trip. The dead-foreign-window test and a keys-sent-on test need the same thing, and the second also needs the host to listen for events. I factor out HostWindow(eventMask), which keeps the old geometry of 500 x 400 at (10, 10) and passes the mask through XCB_CW_EVENT_MASK, with a default of 0. I also factor out SyncProbe, which is the get_input_focus round trip. Settle calls it too, so I don't repeat it.

ProbeEvent polls Probe for up to two seconds and returns the first event whose type matches with the send-event bit (0x80) masked off. That way an event forwarded with SendEvent still counts. It frees the events it skips and sleeps 5 ms between drains so it does not spin. It returns null on timeout, so a test can assert instead of hanging. The caller owns the returned event and must free it. The header should say the event arrives within two seconds.

The test file has to move to the new helpers. That means using HostWindow and an embed helper, and adding a separate test in which the host dies first. That test should pin down three things: the handles vanish only after their queue is pumped, no X request failures are logged, and our window is not recreated inside the gone parent. The backend side for that last point is handled elsewhere.